Drawing each frame's curves by handing the whole polyline to QPainter is more costly than it needs to be, and thin, solid, opaque curves are the usual case. I want those curves written straight into the frame image, with wide, dashed or transparent pens looking as they do now. The test's reference renderer must still match the real frame pixel for pixel.

Today the reference renderer in this test clears the image, draws the axis, and then draws each curve through a lambda that takes only a displacement function. Before each call it sets the pen on the painter, and the lambda ends with `p.drawPolyline`. The frame renderer is about to send thin solid pens through its own pixel rasterizer instead of `QPainter`, and the pixels that rasterizer picks can differ from Qt's line drawing. If the reference keeps using `drawPolyline` for every pen, the pixel comparison breaks for the default thin pens. So the reference has to choose between the two paths with the same test the frame uses. The simplest way is to pass the `TPen` into the lambda and convert it there. A thin solid pen then goes to the direct pixel writer with its RGB colour, and any other pen is set on the painter and drawn as before. This also removes the repeated `setPen` calls for the per-mode curves and for the main curve.

Edge cases: pen width 0 counts as thin, just like width 1. A fully transparent colour must not take the direct path. A `NoPen` pen should fall through to the painter and draw nothing, which matches the frame side returning early. Writing into `img` while `p` is still active on it is probably fine because the raster engine draws immediately, though it is worth a check. The frame side detaches its bitmap first because it may be shared, whereas `img` here is local. The comparison tests should pin down thin default pens and also a wide or dashed pen, so that both branches agree with the frame.